When an automation client puts numbers into the fluid defaults that no dialog row would accept, such as a negative entering temperature, an enormous flow, a zero design temperature difference, or an additive volume beyond its range, those numbers are saved as they are. On the next start the reader limits them and reports a note about settings the user never typed. Saved values should already be the ones the reader would take, so a restart reads them silently.

Today WriteFluidDefaults writes each float field straight from the model, and so does the add-volume entry. ReadFluidDefaults runs every float through ReadCheckedFloat with that key's range, and the add volume with a range that depends on whether an additive is chosen. So any value outside a range gets limited or replaced on read, and TInputCheck records a note for it. The writer and the reader disagree about what a valid stored value is. I don't want to copy the limiting rules into the writer. Instead I'll send each value through the same TInputCheck::Checked the reader relies on, with the same default and range, and throw away the note. The add-volume range moves into a small function so both sides compute it from WaterAdditive in the same way. The document settings writer gets the same treatment for its pressure, which falls back to its default instead of being limited.

A test should write out-of-range values and then read them back. Check must stay empty. WaterIn, WaterFlow, DesignWaterDT and WaterAddVol, with an additive chosen, must come back at their limits: 5, 20, 0.1 and 0.45. WaterOut has no row to show it, so -15 must survive unchanged.